Today every output thread that has been let go is counted as a running page sender. So is the device-listing thread. That includes a device listener's thread, which is only testing a device. At the program's end this makes a device test look like an unfinished page. Device tests should be counted apart from page senders, while live pages keep counting as senders.

The live output keeps its thread's state in a shared TRun. That struct holds a TPageSenderMark, so the thread counts as a page sender until it is done with the struct, even after the component has let it go. The mark has only one counter, so whoever owns the output, the thread shows up in RunningPageSenders. The device listener uses the same output just to read a level, so its thread is counted as a page sender too. I don't want a second output class for this. Instead, TLiveOut takes the kind of work its thread counts as and passes it to TRun, which passes it to the mark. The default stays PageSender, so existing page code is unchanged.

The mark keeps its kind so the destructor decrements the same counter it incremented. Run builds the TRun with the stored kind. The listener still needs to pass DeviceTest when it constructs its output, and I need to check that. A test should pin down that a listener's let-go thread raises RunningDeviceTests and leaves RunningPageSenders unchanged, and that a default TLiveOut still counts as a sender.